During a break, the break screen covers only the primary monitor, so any other monitors stay fully visible and usable. Every monitor should be blacked out for the whole break, including monitors that are plugged in, removed or changed mid-break, so the break is actually enforced.

Right now ShowBreakScreen sizes the single topmost window to PrimaryMonitorRect and shows it there. Nothing touches the other displays, so a user with two screens can keep working on the second one during a break. I want to leave the animated scene where it is, on the primary monitor, and put plain black covers over every other monitor. That needs its own owned object, MonitorCovers, held as a member of MainWindow. I am not stretching the main window across the virtual desktop: the canvas renders for one rect, and a spanning window would also cover gaps and odd layouts. The covers take a callback that ends the break through m_scheduler, so input on a cover probably stops the break the same way input on the main window does.

I am moving the placement plus m_covers.Show() into a private CoverScreens method so it can run again. When WM_DISPLAYCHANGE arrives while m_scheduler.InBreak(), CoverScreens runs again to re-cover the new layout. HideBreakScreen has to hide the covers before it hides the main window. A test should check these cases: a cover on each non-primary monitor during a break, none after the break, fresh coverage after a display change mid-break, and no effect from a display change outside a break.